The settings store goes back to disk for every key. One operation can therefore see a mix of old and new values when another program changes the file partway through. Each setting should come from a single read of the file. Every write should still reach disk at once, and later reads in the same store should return it. A failed write must not leave the store holding a change the file never got. Separately, a write can grow a settings file past the size the reader accepts, and every setting would be lost on the next read. Such writes must be refused, and oversized files must be left alone.

Right now `SettingsStore::ReadText`, `ReadBool`, `ReadAddress` and `ReadRegister` all call `file_.ReadString`. That goes through `IniFile::Load`, which reads and parses the whole file on every call. `WriteText` calls `IniFile::WriteString`, which reads the file yet again, sets the value and replaces the file atomically. `Load` also turns a read failure into an empty document, so nothing upstream can tell a missing file from one that failed to read. `ReadFileBytes` treats a file larger than the settings limit as Failed. Nothing on the write side checks the size of what it is about to write, so an ordinary write to a file near the limit can produce a file that the next read rejects as a whole.

I'll give `IniFile` a `Read` that returns the document together with the `ReadOutcome` and the error. I'll also give it a `Store` that refuses any document whose bytes exceed `kMaxSettingsFileSize`, with a "Too large for a settings file" error, and otherwise replaces the file atomically. `WriteString` then becomes `Read`, then `SetValue`, then `Store`. The store keeps the `IniText` from its first access and answers every read from it.

The obvious shortcut is to cache only the document and keep calling `file_.WriteString` for writes. That reads the file twice per write, and the cache drifts from what is on disk. Instead `WriteText` applies the change to its own cached document and calls `Store`. Keeping the outcome in the cache matters. If the file read as Failed, the write has to refuse rather than replace an unreadable or oversized file with a document holding one key. In that case it returns the read error and drops the cache so the next attempt looks at the file again. When `Store` fails, the file still has its earlier text but the cached document already holds the change, so I reset the cache there too. When it succeeds, I mark the outcome Read, which covers a store first opened on a missing file.

Messages follow from `sectionExisted`. For a ProjectFile store, any failure reads "Unable to write to " plus the path. For a UserStore whose file failed to read, no section is known, so the message is "Failed to create key Properties". Each test has to respect that distinction.

Pinned down in a test, with the cases: A store reads COM2, and then another writer changes the file. The same store still answers COM2 and the default for the new key, while a fresh store sees the change. A write shows up on disk immediately, and the store reads its own bool and text back. A write under an 8-byte file size limit fails with the ProjectFile message, leaves the bytes unchanged, and the key then reads as its default. A store on a missing file creates it with its first write. For size, I'll build a file of exactly `kMaxSettingsFileSize` bytes with the key last, so a reader that cut the file short would miss it. That file still reads through both `IniFile` and the store. A write that would grow it is refused by both paths, and the bytes are unchanged. One byte more reads as defaults, the store write fails with "Failed to create key Properties", `WriteString`'s error mentions "Too large", and the file is untouched.

The settings tests that made writes fail with read-only modes and an unprivileged user would be better driven by the same file size limit. That fails for root too, and it lets them check that no temporary file is left behind. Those tests need updating alongside this.